The theme's set of named styles stops at page headers, pills and field buttons. Dialogs, detail panels, forms, pickers, bottom sheets, notices, busy covers and the pages' own actions each still carry their look as local colours, sizes and style sheets. Those looks drift apart, and none of them follows the theme. The theme should name these looks, so a screen asks for "a dialog's card" or "a picker's chosen row" and gets one consistent look. For the few looks a palette cannot express, a shared theme-driven sheet should take the place of each screen's hand-written one.

Today the NamedStyles struct ends after statusMark, darkPill and fieldButton. Anything beyond those, such as a dialog's white card, its flat and filled actions, a read-only panel of labelled rows, a search field with a grey outline, a picker's chosen row, a sheet's drag handle or a dark translucent busy cover, has no entry. Each screen that draws one of these has to pick its own colours, radii and font weights. AppTheme cannot change what it does not own, and two dialogs can easily disagree by a pixel of radius or a shade of grey.

I want to extend NamedStyles with one field per look, grouped under a comment for dialogs, detail panels, forms, pickers and page actions. I reuse the existing SurfaceStyle, TextStyle, ButtonStyle and FieldStyle types rather than adding new ones, so the values in lightStyles() stay plain data. Some looks are deliberately partial. dialogAction leaves its ink to the caller, dialogFilledAction and noticeBox leave their fill to the caller, and scrim is only a colour whose alpha the caller sets. The comments must say so, because a zero or invalid colour in those slots is intended and not a mistake. The plain numbers (alertOpacity, noticeTintAlpha, choiceMark, choiceSpacing, tallActionHeight) get in-class defaults, so the values live next to their meaning.

Some looks cannot be carried by a palette or by PillButton's painting. A QLineEdit's focused outline, the ink of a read-only field that already has a sheet, and the size of a radio's mark all need sheets. I don't want each screen writing its own sheet text, so the header gets three functions that build scoped sheets from the theme: outlinedFieldSheet, readOnlyFieldSheet and choiceSheet. They read outlinedSearch, focusLine, readOnlyInk and choiceMark, so the sheets track the theme. I also reword mutedIcon's comment so it clearly means an icon for something missing, next to the new secondaryIcon used for close and clear marks.

The new ButtonStyles are the first ones using larger semi-bold labels with a leading icon, such as "Delete discount" in the error colour. PillButton sized its label by rounding its width to whole pixels, and that can land a fraction short, which elides the last letters inside the button's own size hint. PillButton therefore measures its text run the way a push button does, as a laid-out box rounded up, and uses that same measure for sizing and painting. The button test should pin this down. For several labels, including a right-to-left one, elidedText at the room left by sizeHint must return the label unchanged. The existing size test should move to the same measure.

Edge cases I need to cover: dangerOutlined's padding has to count its one-pixel line, and roundIconAction's asymmetric padding keeps the icon where the old tool button drew it. Those belong as comments in lightStyles(). Empty text must still give a zero run.

After this, the screens that hold local copies of these looks probably need moving onto the named fields. Each one needs a look to confirm its values match the ones picked here before its local code goes.